In PDF mode, the certificate print screen writes unsigned copies to CSV/DCPDF. There is also no way to check afterwards whether any signed copies there are still valid. Users want each copy optionally signed with the institution's certificate. They also want a single action that checks every signed copy and names the ones that fail, so tampered or broken files can be caught.

The CertPrint header declares the screen's controls: printer, folder, browse, stop and spoiled sheets. The spoiled-sheets button and its registerSpoiledSheets handler cover print mode only, and nothing is offered for PDF mode beyond writing copies. I plan to add a verify button and a verifySignedCopies slot beside them, with an accessor so tests can reach the button. The button is shown only in PDF mode, as the spoiled button is only in print mode. The checking logic belongs in certificatepdf, which lists the signed names in CSV/DCPDF, so the screen only reports the results. It handles the case of no signed copy with an info message and lists each invalid copy with its description.

Signing is opt-in through a Sign check box (chk 3). It feeds PrintSelection::sign and is added to the tab order in PDF mode only. CopyWriter gets a signer that has already been opened, so the PIN is asked once per run. A test should tick Sign and enter a wrong PIN, then check that no copy is written. It should then run with the right PIN, change a signed copy, and confirm that Verify names it.